When a calculation is refused before its solve begins, for example because a typed value fails the check, the status line is still overwritten with "Nespočteno!". This is misleading: nothing was solved or stopped, and a task calculated earlier now looks uncalculated. A refused run should leave the status line as it was at the click. Separately, a baffle count that the tube length cannot physically hold should be refused by the construction check.

The typed-box test runs each case through Enter and then through a click on cmdVypoc with an Ok answer to the refusal box. Today it expects the label lblStav to read "Nespočteno!" after the second box. Once a run refused before its solve keeps the status untouched, I'll capture lblStav's text before the click and compare against that. That pins down the intended split: "Nespočteno!" belongs only to a run whose solve actually began and was then stopped. The other suites move the same way. The results-overflow refusal keeps the calculated status, and the refusal table also checks that "Počítám..." never shows behind the message box.

The baffle case needs a new value. A negative entry in txtPark_8 means a number of baffles, and "-32767" passes the box's own 1 to 32767 range. With the construction check now refusing counts the tube length cannot hold, that value would be rejected when the calculation runs, so it no longer works as an accepted case. I'll use "-92", which by my reckoning is the most baffles the sample's 3 m of tubes hold at its 32 mm pitch. That keeps the row as a valid entry. The "-32768" range refusal and the message it shows stay as they are.